The moving biquad kernel, which filters with coefficients that glide linearly across runs of 16 frames, has no test that checks it frame by frame against the plain recurrence. Its AVX2 set is getting a faster path that handles several frames at once, and any slip in coefficient stepping, block chaining, tail handling or saved state would go unnoticed. I want a test that runs every filter type and a near-unstable resonator through both instruction sets, in awkward call lengths. It should hold the output and the carried state to an independent reference.

The existing tests cover the fixed-coefficient biquad blocks against their recurrence, but nothing covers the varying form. The AVX2 side is moving to a block-parallel scheme. It splits each block of eight frames into the part its own inputs make from silence and the weights of the two outputs before it. Only the last two outputs chain from block to block, and it handles two runs of 16 frames at once. That path is easy to get subtly wrong: the coefficient offsets per block, the permutes that feed the two previous inputs into each block, and the handoff back to a scalar tail. It can stay close enough to pass a casual listen while still being wrong.

I'll write the reference in doubles, directly from the recurrence. The ramp table holds, for each of the 8 runs, five starting coefficients followed by five per-frame steps, which is the layout the kernel reads through `biquadVarying`. For frame i of a call, the reference takes run i / 16 and evaluates start plus step times (i % 16). Each call restarts the ramps at its own first frame, while the four state values carry across calls. The reference copies that too. I'm not comparing SSE2 against AVX2, because agreement between two paths that share a design proves little. Both sets are checked against the recurrence instead, and AVX2 is skipped when the processor lacks it.

For inputs I'll use two signals. An impulse exposes the coefficient path cleanly. Noise from `awkward` is clamped, so non-finite or out-of-range samples become -0.5, keeping this test about arithmetic and not about the flush or runaway handling. The runaway limit passed is 1e30f, so it should never trip here. For the sweeps, each of the eight `BiquadType`s is designed at 48 kHz from 200 Hz upward by a factor of 1.45 per run. Lowpass and highpass use a Q of 15 and the others 6, with a 12 dB gain. I'll also add a resonator with poles at radius 0.9999 whose pitch climbs 5 Hz per run from 30 Hz. That gives the long ringing tail where precision loss in the block decomposition would accumulate.

The call lengths cycle through 128, 127, 96, 48, 33, 16, 7, 1 and 64 over 30000 frames. That mix ends calls inside a 16-frame run, inside the 32-frame wider step, exactly on boundaries, and at a single frame. It exercises the tail path and the state carried from a partial call.

A test should pin down three things. First, the worst-case output error, which must stay within 1e-6 of the reference's peak. The failure message should name the sweep, the signal, the set and the frame so a regression points straight at its cause. Second, the saved input state: s[0] must equal the last input exactly, since it is a copy and not a computation. Third, the saved output state: s[2] must track the reference's last output within 1e-5 scaled by the larger of 1 and the peak.

Beyond the test itself, the kernel's dispatch for the varying biquad probably needs a look to confirm that both levels reach it through `vectorKernels`. The test also relies on `biquadCoefficients`, `BiquadType`, `processorHasAvx2` and `awkward` being available to this file as they are to the neighbouring tests.